Every node now carries its full glyph cache as a member, even when a drawing is only loaded and saved and never painted. Memory should be spent on shaped text runs only for nodes that actually get painted, without changing how node text looks when it is drawn.

Right now TGraphNode holds FTextRuns as a plain TTextRunCache value. Every node pays for it from construction on. DrawText is the only place that shows it being used: after LayOutPendingText, and when FTextRect is not empty, it calls Draw with the font, FTextLines, the rect and the text format. A drawing that is loaded and saved but never painted still holds one cache per node. That is wasted memory, and it probably costs construction and copy time as well.

I'll turn the member into a std::unique_ptr and create the cache on first use inside DrawText, just before Draw, so only painted nodes get one. That needs <memory> in the header, and a comment saying why the cache is made lazily. The empty-rect early return comes before the allocation, so a node with no text never allocates. I still need to check whether any other code touches FTextRuns directly, such as invalidation or copying. A unique_ptr is not copyable, so if TGraphNode is copied anywhere, that code needs a look. A test should check that the painted output is unchanged and that repeated paints reuse the same cache.